The test window manager for uneven frames carries its own copy of the Xlib setup code: opening the display with an error message, and a helper for setting 32-bit window properties. Other small test window managers probably repeat the same boilerplate. It should use one shared copy so fixes and behaviour stay consistent across these tools.

Right now this uneven_frame_wm program includes the Xlib and Xatom headers directly. It defines a local setProperty in an anonymous namespace that interns the atom by name and calls XChangeProperty with format 32 and PropModeReplace. In main it calls XOpenDisplay, prints "uneven_frame_wm: no display" to stderr and returns 1 on failure. This is generic plumbing that likely appears in sibling test window managers too, so I'm moving it into a shared header, xlib_helpers.h. That header has to provide openDisplay taking the program name, plus a setProperty with the same signature, so later calls in this file still compile unchanged.

openDisplay now returns the Display directly, and main no longer checks it. So the helper has to handle failure itself, printing the name-prefixed message and exiting nonzero, since nothing here catches a null display. The header also has to pull in the Xlib and Xatom headers and whatever else main uses, such as DefaultRootWindow and the Xatom constants. The other window managers should switch to it too, which I still need to check. A test should confirm that running without a display still fails with the named message and a nonzero exit, and that the frame extents stay left, right, top 20 and bottom 5.